The interface language travels through the catalogue code as a bare int, where 0 means English and 1 means Russian. Some places compare it against a literal 1 and others against a named constant. Only a comment says what the numbers mean, and the type lets any integer through. The language should be a distinct, named type throughout the catalogue, so that callers cannot pass a stray number and every check reads as the language it means.

Today Catalogue::FinishCd picks the tag language with options.language == 1. OrderByTranslation returns early unless lang is 1, and ChildCategoriesInDisplayOrder takes an int and forwards it. LoadOptions::language and the Catalogue member are ints defaulting to 0, and the header comment "0 English, 1 Russian" is the only record of what the values mean. Other modules check the same value against kRussian, so the same idea is spelled two ways. I want a scoped enum with English and Russian values, kept in its own header under core/lang. Then the compiler rejects an int, and each check reads Language::Russian. I could just use kRussian everywhere, but that still lets any int through.

This is a type-level change, and the behaviour should stay identical. The old default of 0 becomes English, and only Russian triggers translation ordering and translated tags. Every caller has to move at once: the header declarations, LoadOptions, WalkCategories, the track-info and category-row helpers, SetFullMessage, and the UI classes that took std::function<int()>. Those UI classes can hold a const Language& to the user's live choice instead, as long as that choice outlives them. Existing tests should still pass with Language::English and Language::Russian substituted. The key check is that OrderByTranslation leaves the order unchanged for English and sorts by translation for Russian.